The model renderer's shape tests only check that a box's corners are placed afresh at every draw. Nothing shows that cylinders and spheres are also rebuilt, rather than reusing vertices left over from an earlier call at another spot. Nothing checks the normals of a cylinder's caps when normals are asked for. Nothing checks how the parent matrix's attribute bits decide what world transform a shape is drawn under. These behaviours should be covered so that a regression in any of them fails the tests instead of drawing shapes in the wrong place, lit wrongly, or under the wrong matrix.

Today the shapes test draws a box with the identity parent, records its 24 vertices, and draws it again with a bounding box shifted by 10, 20 and 30. It then checks that every corner moved by exactly that much. The cylinder and sphere sections check only their vertex layout and colours at the origin. A renderer that builds those vertices once and caches them would pass unnoticed. So would one that rebuilds only part of them. The box check is right in spirit, but it covers one shape out of three.

Instead of copying the box block under each shape, I want one loop at the end of the test that draws each shape near and then far. Each entry is a small callable taking a bool that says whether to draw the shape at the shifted place: the shifted box for the box, and a centre at 10, 20, 30 for the cylinder and sphere. The existing box check folds into that loop. The loop sits after the sphere's own checks so that every shape's layout has already been pinned down before it is moved. Holding the callables in std::function needs the functional header, which still needs a look at the includes. std::min should already come in with the algorithm header that binary_search uses.

The recorder keeps only a fixed number of vertices, D3D_RECORDED_VERTICES. A sphere may well have more vertices than that, so the loop compares the smaller of the draw's vertex_count and that limit. The comparison stays exact. The near copy plus 10, 20 or 30 should equal the far vertex bit for bit if the renderer adds its offsets to the centre the same way in both draws. If this turns out to round differently for the sphere's trigonometric offsets, that tells me the renderer is not simply translating. I would want to know that before loosening the check to a tolerance.

For normals, the cylinder is drawn once more with flags 0x52 rather than 0x42. The extra bit probably asks for normals. The test then reads the first two vertices, which the layout checks place as the base and top centres. With normals on, the base centre's ny should be exactly -1 and the top centre's exactly 1, so the caps face out and the lit caps do not come out dark.

The third gap is the parent matrix. A win_matrix43 carries an attrib field, and the renderer presumably uses it to decide what the matrix holds. I build a rotation about x by 0.5 with win_math_set_rotate_x_matrix43 and convert it with win_math_matrix43_to_matrix44. A box drawn under it must be recorded with exactly that world matrix. Then I copy the rotation and clear attrib to 0. The same box must now be drawn under the 4x4 identity, even though the floats still describe a rotation. That pins down that the bits, not the numbers, decide. These go in the state-restoring test, after its loop and before the model binds its texture again, so its checks on restored states continue unchanged.

No production code needs to change for any of this if the renderer already behaves as intended. If one of the new checks fails, it points at a real defect to fix, not at the test.